Row bar clicks in the grid have several problems. A press that changes the row selection leaves an open cell edit running; it should end the edit first, and refuse the press if the edit cannot be ended. Ctrl or Shift presses on the insert (new-record) row should do nothing, but today they pull it into the selection. Plain, Shift and Ctrl+Shift selections repaint piece by piece and visibly flicker when selected cells have their own colour. A record-based grid whose Shift anchor has scrolled off screen should still judge the anchor correctly and make the pressed record current afterwards.

RowBarClick now returns early when rowSelectMode_ is rsNone, then calls RowBarPress and the per-modifier handlers. Nothing asks the cell editor whether it may close, so a click that changes which rows are selected runs alongside an open edit. I want to call CanLeaveCell(-1, -1, true) only when the press actually changes the selection: the pressed row differs from curDisplayRow_, or that row is not yet selected. A click on the already current, already selected row keeps the edit open and goes on as before. If the edit cannot be ended, the press is refused.

ToggleRowAtBar, ExtendRowSelection and ExtendRowSelectionAdd never check IsInsertRowPos, so Ctrl, Shift or Ctrl+Shift on the insert row treats it as a data row. Each gets an early return there, and the two extend handlers leave handled false when they do. The anchor test is the deeper problem. It reads GetRangeAnchorRow() and checks anchor >= 1 && IsDisplayRowSelected(anchor). The base grid's anchor is the current row, but the record-based grid keeps a bookmark anchor that may not be on screen. A display-row lookup is then meaningless, and there is no upper bound check either. I am moving the test into a virtual IsAnchorRowSelected. The base version checks curDisplayRow_ against 1 and RowTotal() before asking IsDisplayRowSelected. The record grid overrides it from its bookmark and answers False when it is not active. After a Shift range is selected I add a RangeSelectDone(row) hook. The base grid does nothing there because the row is already current. The record grid makes the pressed row's record current.

For the flicker, ClickSelectRow and both extend handlers run a move, a clear and a reselect, and each step may paint. A scope guard that takes the update lock only when UsesSelectionColor is set, and updates the window once on exit, folds these into one repaint. It must also unlock while an exception is unwinding without throwing a second time. The header comments for ExtendRowSelection need to mention the new hook.

Tests should pin down several cases. A refused edit blocks a selection-changing press but not a click on the current, already selected row. Ctrl, Shift and Ctrl+Shift on the insert row change nothing. In the record grid, a Shift range works from an off-screen selected anchor and is skipped when the anchor is unselected, with the pressed record current after a range. A grid without a selection colour is never update-locked.